Two test dialog classes in this Qt test file each answer a real message box by the same trick. They arm a polling timer, wait for the modal QMessageBox to become visible, then act on it while the base QtDialoge::zeigen runs its event loop. The two copies already differ: one polls every 20 ms and returns early, the other every 10 ms with a nested check. Any fix to the trick has to be made twice. I want one shared way to show a real box and answer it from inside its event loop, used by both classes, with each class's behaviour kept the same.

Right now Rundgangdialoge::zeigen and Jadialoge::zeigen both build a local QTimer. They connect a lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox, and once it is visible stops the timer and acts on the box. Then they start the timer and call QtDialoge::zeigen(box). The polling only exists because the base's zeigen blocks in the box's own exec loop, so the answer has to come from a timer inside that loop. Rundgangdialoge polls every 20 ms and records the text, checks details and the Yes to All label, maybe saves an image, then clicks the expected button or rejects. Jadialoge polls every 10 ms and just clicks OK or Yes.

The waiting and finding is the same in both and the acting is different, so I'll pull the first part into a free function template, boxBeantworten. It takes the dialogs object, the Meldungsbox and a callable. It owns the timer, finds the visible modal QMessageBox, stops the timer, hands the box over by reference and returns whatever the base's zeigen returns. A template keeps the lambdas as they are with no std::function. A reference parameter fits because the helper only calls it once it has a non-null, visible box. The callers' bodies change from pointer to reference access. Where detailsZeigen and bildSpeichern still want a pointer, I pass &fenster.

One catch: both callers override zeigen. If the helper called dialoge.zeigen(box) through the reference, virtual dispatch would go back into the override and recurse. So the helper has to make the qualified call dialoge.mi::QtDialoge::zeigen(box). The compiler will probably allow that from a free function only if zeigen is public in QtDialoge. If it is protected, this fails to build and the helper would need to become a static member or a friend. That needs checking. I'll leave a comment on that line, because it looks strange and someone might "fix" it.

I'll settle on a 10 ms interval for both. For Rundgangdialoge that only means the box is answered sooner, and it was already a polling guess. The timer still lives on the helper's stack for the whole of the base's zeigen call and is destroyed when the call returns, so its lifetime doesn't change. If the box never shows, the timer keeps ticking until zeigen comes back, just as now. If the callable closes the box with click() or reject(), the nested loop ends and the answer passes straight back.

Rundgangdialoge keeps its check that the returned answer equals naechste.antwort, now against the helper's return value, and still returns it. Jadialoge returns the helper's result directly. Nothing beyond these two classes should need touching, though other spots in the test code with the same timer pattern are worth a search.

For verification, the walkthrough tests that go through Rundgangdialoge should pass as before. The same box texts, details, button labels and saved images should be checked, and a wrong answer should still be flagged. The Jadialoge path should still auto-confirm every box with OK or Yes without hanging. A hang or a stack overflow would show at once that the override is being called again.